The OpenGL device keeps all of its picture storage in the device object itself, next to its texture bookkeeping and GL state: the sprite table, the screens and the fonts. We want that storage held in a separate back-end object that the device owns. Sprite and screen pictures can then be reasoned about, and later reused, apart from the GL side. The tests reach into the device to check sprite and screen pixels. They have to keep checking the same things once the pictures live in that owned part, with no change in what any test asserts.

Today OpenGLRainbows builds its sprites vector with kSpriteCount entries and allocates fonts as an array of kFontCount BitmapFont in its own constructor. The destructor then resets every sprite, frees every screen and frees every font. The tests reach these through device_->Sprite(n), device_->Screen(n) and device_->screens directly. The bookkeeping vectors stay on the device: firstTextureNames, textureWidths, pictureWidths and the rest. What I am pulling apart is only the picture storage.

I am moving sprites, screens and fonts into a nested OpenGLRainbows::BackEnd. Its own constructor sizes the sprite table and allocates the fonts. The device holds it through a std::make_unique'd backEnd member, and that member goes in the device constructor's initialiser list where sprites and fonts used to be. The header changes to open_gl_rainbows_back_end.h. The destructor frees screens and fonts through backEnd. ResetSprite becomes a function taking the device, called as ResetSprite(*this, sprite). I am keeping the texture-name and size vectors on the device rather than moving them too, because they track GL state and that state belongs with the device.

For the tests, I am not keeping forwarding accessors on the device. I am changing each pixel check to go through device_->backEnd->Sprite(n), device_->backEnd->Screen(n) and device_->backEnd->screens. That covers this sprite test file and also the screen, offscreen, framebuffer, draw-media, draw-sprites, GL-drawing and text-entry tests. Any other call sites of Sprite, Screen, screens or fonts in the device's source files still need a look so they point at backEnd.

The assertions stay exactly the same, so the tests pin the behaviour. A deleted sprite has no pixels. A grabbed sprite outside the viewport keys transparent and reads 0xFFFF at (9, 9). A sprite grabbed wholly outside keeps its size but has no pixels and no first texture name. Binding a sprite texture stores the same name on the sprite as in firstTextureNames. Out-of-table screens still come back as nullptr from Screen. FreeAll still empties sprite 40000 and screen 0. One more thing needs checking: the destructor still releases offscreen targets and resets sprites before backEnd itself is destroyed. That order holds as long as the resets happen in the destructor body, which they do.